The tracker's screen painting lives inside the sound engine. It reads a dozen loose engine fields directly: mode, status text, cursor position, current instrument, edit octave, keyboard layout, and the name and description entry flags. That makes it hard to see what a frame depends on, and tests have to set engine internals to draw anything. I want drawing split out so that a frame is painted purely from the song, the player, the editing state and the status passed to it. Every frame should stay exactly as it is now, pixel for pixel and in the same order.

Right now c_SoundEngine::DrawScreen is a member function, so everything it touches comes in implicitly through the engine. It paints the background and bars, then the button captions, with "stop home" or "play home" depending on engineMode. It prints the instrument description only when currentInstrument is between 0 and INSTRUMENT_DESCRIPTION_COUNT, and otherwise an empty String. It prints the status line by padding statusText with 43 spaces. The instrument panel, octave, speed, length and layout follow. A cursor bar is drawn only in MODE_EDITING. The " [" cursor goes after the song name, after the description, or over the pattern cell at 33 pixels per column and 12 per row. The VU levels are raised only while playing and only for enabled channels. None of that is wrong. The problem is that the inputs are scattered across the engine, with no boundary between them.

I'll make the painter its own object, Screen, with a Draw that takes const references to the Song, the Player, an Editor and a TrackerStatus. The editing fields go into Editor: cursorRow, cursorColumn, currentInstrument, editOctave, keyboardLayout, nameEntry, descriptionEntry, and probably downHoldFrames and the other key-repeat counters. engineMode and statusText go into TrackerStatus as mode and text. The font and button image that the screen owns move into it as font and buttonImage. I considered passing a const c_SoundEngine& and leaving the fields where they are. That only moves the function and keeps the hidden dependency on the whole engine. Four explicit parameters show at the call site exactly what a frame reads. The file will include its own header and the layout header instead of sound_engine.h, and it no longer needs the engine type at all.

The body should change only in how it names things. Each read of currentInstrument becomes editor.currentInstrument, each engineMode becomes status.mode, and so on. All coordinates, colours, strings and conditions stay as they are. That includes the instrumentShown bounds check, the 43-space status padding, the 11-pixel character and 12-pixel line grid, and the vuLevel rule that needs a non-"." note, MODE_PLAYING and a non-zero channelEnabled. The vuLevel array is still written during Draw, so it must remain mutable state. It probably belongs to Screen rather than to the caller, and I need to check where it is declared and decayed.

Edge cases worth keeping straight: when nameEntry and descriptionEntry are both set, the name cursor still wins, because the if/else order is unchanged. The description cursor uses the length of the possibly empty description. A cursorRow of 33, which the soak checks allow, still places the bar and cursor one line below the last row, exactly as before.

Outside this file, the engine's frame loop has to call screen.Draw(song, player, editor, status). Every place in the engine that touched the moved fields has to go through editor or status. The tests need the same rename. The screen tests call e.screen.Draw(...) and decode text with e.screen.font. The soak test's ModeOf, its Inconsistency bounds and its Storm driver read e.status.mode and e.editor.*. The editor input tests read e.editor.cursorRow, cursorColumn and downHoldFrames.

The screen tests should pin down that nothing visible moved. The full editing-mode frame should list every step in order with its colour, position and text. The play caption and cursor bar should be checked across the three modes. The cursor should follow the name, the description or the pattern cell. The unusual-cell row texts should come out the same. If those pass unchanged apart from the field paths, the split preserved behaviour.